Building the per-stop shape lookups spends too long sorting each stop's shapes. Every comparison reads string text, even though most repeats at a stop are the same interned view of one trip shape after another. I want this step to do less text comparison. The result must not change: each stop's shapes stay in text order with every text listed once, even when equal texts sit at different places in the pool.

In add_shape_lookups each stop owns one block of stop_shape_pool, between stop_shape_begin and stop_shape_end. Today that block is sorted with the default string_view ordering and trimmed with std::unique, so every comparison looks at the characters. The views come from trip_shapes and point into the intern pool, so a stop served by many trips of one shape holds many views with the same data pointer and size. Sorting those by text compares equal strings again and again for nothing.

My plan is two passes per block. The first sorts by address: the data pointer, compared with std::less<const char*> so the ordering holds across unrelated pointers, and then by size. A std::unique keyed on the same pointer and size then drops the identical views cheaply. That pass probably clears most repeats, leaving a short tail. The second pass is the existing text sort and unique on that tail, which catches equal texts stored at different addresses. I keep the text pass rather than trusting interning to have removed every duplicate, because the lookup promises unique texts in text order. end[s] is then written from the final unique. The new local iterator `last` shadows the loop's block bound `last`, which still compiles, but it needs a look.

A test should build a pool whose order differs from text order, such as "", "Z", "A", "Z". It should point a second trip at the second "Z", then check that shapes_at(0) returns exactly "A" then "Z". That covers both the reordering and dedupe across addresses.